The chip layout definitions pack several designated initializers onto each line, and their comment spacing and blank lines are uneven. The wanted outcome is a consistent format, one field per line, so layouts are easier to compare, review and extend without noisy diffs.

Today the ft2232_layout initializer packs .fields, .word_count, .first_string and .release onto one line, and .product_id and .usb_version onto the next. The .record and .part_code_word entries already sit on their own lines. The sibling layouts for ft232r, ft232b, ft232h, ftx and the high-speed helper have the same mixed style. That makes it hard to see at a glance which fields a chip sets and which it leaves at the default. This looks like a formatter pass with one member per line, plus single-space trailing comments and no stray blank line after includes, applied across these files together so they match.

I only break lines. Order, values and the later_block call arguments stay exactly as they are, and that matters because designated initializers must keep declaration order. No behaviour should change, so the test is that the build and the existing layout tests still pass unchanged.